In Keymap mode, the keyboard picture highlights every customised key the same way. A key that has been disabled, and now sends nothing at all, looks exactly like a key that has been remapped to send something else. Users need to tell the two apart at a glance, so disabled keys should get an extra mark on top of the highlight.

Separately, the main window needs a way to know which key a tool tip at a given point describes. This applies in Keymap mode only, where a click on a key opens that key's dialog.

Right now PaintKeymap walks the keys and calls PaintHighlight for every key set in customised_, skipping the left Windows key. The highlight cut carries no information about what the customisation is. The config image already knows whether a key is enabled through KeyEnabled(slot). The view works in key indices, though, so I have to go through KeyTable::ByIndex to reach the row's slot, and return early if no row exists. I don't want a new picture asset for this. Reusing KeyboardViewGeometry::SelectionFrame and recolouring it red gives a frame that already fits each key's shape. I emit it right after the highlight, and only for customised keys, because a disabled key is customised anyway and the Windows-key exclusion should keep applying. The test has to pin down that exactly one red frame appears when the key is disabled and none when it is enabled, with the highlight drawn in both cases. The existing keymap test also needs the enable mask filled, or stray frames will break its op indices.

For the tool tip, the main dialog needs a key to describe. TipKeyAt returns nullopt in per-key lighting mode, since clicking there selects keys rather than opening a dialog. Otherwise it defers to HitTest with hidden keys excluded, matching what a click would pick.